When a structure check from the dictionary finds its rebuilt table refused, it checks the table a second time. The idea is that another start may have taken over the upgrade. When the refusal comes only from another program that has the table open for reading, the second pass is refused as well, and the table is opened for nothing. The check should not repeat in that case. Separately, an interrupted swap left over a table that has changed since should be dropped, not wait forever.

Right now CHKSTRUCFROMDIC handles TableFiles::Rebuilt::Refused by calling itself once more, guarded by checkingAgain. That retry is meant for the case where another start has claimed the table's files and now owns the journal. A plain reader can also cause the refusal, because it keeps the files in use without holding them exclusively. That reader will still be there a moment later, so the retry only adds another open of the table. I want to repeat only when a reader alone is not the explanation. Before the recursion I check openedByReadersAlone(path). It returns false if heldElsewhere reports an exclusive holder, since that holder is the other start and is worth waiting for. Otherwise it returns true when any of the table's files, from TableFiles(table).files(), is in use according to platform::isFileInUse. If nothing is open at all, the retry still happens.

Swap recovery also moves onto TableFiles. Its recoverSwap() claims the files only when a swap is left behind, and it returns a FileResult. The early return therefore becomes a check of .ok(). The comment now says a swap can also be dropped over a table changed since, though that behaviour is in the recovery code and still needs a look there. A test should cover another program holding the table open: the check fails, shows one message, and opens ZEMTSTD.DBF exactly once, which can be counted through the open seam. The existing swap-recovery test moves to TableFiles(...).recoverSwap().